The settings grids for Run and Clipboard entries lose any character CP932 cannot represent. A path like "C:\张伟\Zoë.txt" or a name like "José" turns into question marks once it is in a cell. Opening and closing the cell editor, or just saving, can then write the damaged text back. Full Unicode text should survive display, editing and storing unchanged, and the user should be able to type such characters.

Today a grid cell holds only the narrow CP932 string. Wide text is converted on the way in, so "Zoë" becomes "Zo?" for good. EntryRows builds its rows from grid.Cell, so a stored entry the user never touched still comes back mangled. I don't want to make every cell wide-only, because the edit callback and many Cell() readers still expect narrow text. Instead, each cell keeps its narrow form and, when the text needs it, a wide form that moves with the cell through row inserts and deletes. A plain narrow SetCell drops the wide form. WideCell returns the wide form if there is one, and otherwise the narrow text widened, so "表示" still reads back correctly. EntryRows and the folder edits then read wide.

The editor is the tricky part. F2 followed by Enter with no change must keep the wide text and report no edit, so "unchanged" has to be judged on the wide text. If the user types "José", the cell stores it wide, while the edit report still carries the narrow "Jos?". The test should pin down all of this.